The Win32 main window has no way to save the current pose to a file or load one back. The panel logic can already save and load poses, but nothing in the window reaches it. Users should be able to right-click the window's background and get "Guardar pose..." and "Cargar pose...", or press Ctrl+S and Ctrl+O. Either way a file chooser opens and the chosen path goes to the logic in UTF-8. While the window is busy, or before anything is loaded, the menu items should be greyed and the shortcuts ignored. Tests need to be able to replace the file chooser.

Today FrmMainWin32 builds its sliders, forwards their scroll notifications to panel::Principal, and tracks the focus, the port dialog and the forms. It offers no pose commands. The logic probably already has GuardarPose and CargarPose taking a path, so the work is wiring in the window. There are two entry points, a context menu on the background and keyboard accelerators, and both funnel into one ElegirPose(bool guardar). Both check a single PosesDisponibles() before opening the chooser. It is true only when the logic is loaded, ocupado_ is false and the events are not terminating. The menu uses it to grey its items and ElegirPose checks it again, so a shortcut in a busy moment does nothing.

For the shortcuts I create an accelerator table in the constructor and destroy it in the destructor. Accelerators only work if someone calls TranslateAccelerator before dispatch, and the message loop already has a filter for the forms' navigation. So I expose TraducirAtajo(MSG&), which acts only when the message's root ancestor is this window. The run loop chains it ahead of NavegarFormularios. It must put back the plain filter before the window is destroyed, because the lambda captures the window. WM_COMMAND with kIdGuardarPose or kIdCargarPose then goes to ElegirPose. The menu uses TPM_RETURNCMD so I handle the choice inline instead of through WM_COMMAND.

The file chooser sits behind a std::function, SelectorArchivo, that returns an optional UTF-8 path. The default one calls ElegirArchivo with the panel's titles, the filter, a "json" default extension and the last folder used. A test can replace it through FijarSelectorArchivo and never open a real dialog. Before opening the menu or the chooser I release the mouse capture. A held slider arrow repeats on a timer, and the modal loop would keep serving it. Cancelling leaves everything untouched. A chosen path updates carpetaPoses_ to the part before the last slash or backslash.

Tests should cover these cases. Ctrl+S and Ctrl+O call the selector with the right `guardar` flag and pass its path to the logic. A cancel calls neither GuardarPose nor CargarPose. Nothing happens while busy or before loading. Messages for other top-level windows are not translated. The next chooser starts in the folder of the last chosen file.